Every form's view can be stretched wider than its designed width, even when the form's border is fixed and it has no maximize button. A form with a fixed border should stay at its designed width. Only forms whose border lets the window grow (a sizeable border, or a maximize button) should widen with it.

Today the FormView constructor sets the minimum size to the form's client size and caps only the height. The size policy is Expanding horizontally, so any form's view can be made wider than designed, whatever its BorderStyle. The fix belongs where the view's limits are set. I cap the maximum width at ClientWidth unless the BorderStyle is bsSizeable or BorderIcons contains biMaximize. The alternative would be to decide this in each window that hosts the view, but then every host has to repeat the rule.

The modal dialog then needs to follow the view. It should switch to SetMinimumSize only when the view's maximum width exceeds its minimum, stay SetFixedSize otherwise, and align the view to the top. The existing test that widens a child window by 200 probably uses a form that can no longer grow, so it has to go. New tests should pin down two cases. A fixed-border form without maximize keeps its width when its window widens. A sizeable form still grows, but never in height.